Opening an episode from the library only shows what is already on disk. An episode with no transcript sits idle until the user starts its processing somewhere else. The file picker for importing a video also has no sensible starting folder. Showing an episode should bring its work forward, starting with transcription when it is missing. The picker should open in the user's videos folder.

Right now `controllerFor` just hands back `app_->controller(folder)`. Asking for a controller never pushes the episode's pipeline along, so a freshly imported episode shows "pending" forever unless something else starts it. The controller already knows how to run its pipeline through `startPipeline()`, and the library tests drive it that way. So the natural hook is to call it at the moment the view asks for the episode. I won't do this in snapshot mode (`app_->isSnapshot()`), because snapshots must render a static state and must not spawn engine work. I'm assuming `startPipeline` is idempotent for an episode that is already running or done. That still needs a look. Also, `controller()` presumably never returns null for a non-empty folder, since I dereference the result.

For the picker, I'll expose a `videosFolder()` that QML can bind to. It uses `QStandardPaths::MoviesLocation`. If that comes back empty or isn't a directory, it falls back to the home path, and it returns a file URL. The header and the QML dialog need updating to match. Tests should pin two things. Showing a pending episode should start transcription and the card should follow its progress. A snapshot should leave the pipeline idle.